When two connections use the same SQLite store at once, a transaction that reads first and writes later can fail at once with a "database is locked" error instead of waiting. Concurrent saves should wait their turn and succeed, not be refused.

Today beginTrans calls database_.transaction() at depth zero, which on SQLite starts a deferred transaction that takes no lock until it first writes. If such a transaction reads, and another connection then takes the write lock, SQLite refuses the later upgrade instead of letting the two wait on each other, and the error surfaces at once. Also, the constructor sets no busy timeout, so even plain lock waits probably give up immediately.

On SQLite I'll begin with BEGIN IMMEDIATE through execute, so the write lock is taken at the start and a competing transaction waits in line. In the constructor I'll call a helper, setSqliteBusyTimeout, with a named constant, SqliteBusyTimeoutMs; both probably still need adding elsewhere. Other dialects keep database_.transaction(), and nested calls still only bump transactionDepth_. A test should run two connections on one SQLite file, each reading and then writing inside a transaction at the same time, and check that both commit.